Product pictures are saved into a folder on one machine. Other instances of the service cannot see them, and an account's backup leaves them out. Uploaded pictures should live with the rest of the shop's data, so every instance serves the same files and a backup carries them.

Today `ProductService::create` calls `store_picture`, and that has `pictures_->save` write the bytes to disk before the database write even begins. The record keeps only a path like "produits/<random>.png". That path is the trouble: it only resolves on the machine that wrote it, and a per-account export of the tables misses the file. So I'm adding a migration, number 10, that creates a `fichiers` table. It is keyed by that same `chemin`, so existing records and addresses need no rewrite. It also holds the mime type, size, the bytes as a BLOB, `created_at`, and an indexed `boutique_id` so a backup can select one shop's files. Names are random and never reused, so rows are write-once and need no update path.

The service side splits in two. First it prepares the picture outside the transaction (`PictureStore::prepare`). The insert then probably happens inside `db_.write`, which means the old try/cleanup around the write goes away. `bind_blob` must bind an empty input as an empty blob rather than NULL, because `contenu` is NOT NULL. Tests should cover an empty file, a round trip of bytes and type, and a rolled-back create leaving no row. Serving the files and the backup export still need a look.